The hospital database tool can generate large hospitals, but the result leaves the query planner with no statistics about the data it holds. Queries against these big generated databases may then plan poorly. After generation, the planner should have statistics for the generated tables, and the tool's test should check that they exist.

The test for the tool already generates a large hospital into a file, opens it with `check`, and confirms data such as that no `Station.tbNurseCommunicationFile` row has a null `HospNum`. Nothing today makes sure the planner has per-table statistics afterwards. SQLite keeps these in `sqlite_stat1`, which is probably filled only when ANALYZE runs. Without them, lookups on large tables such as `tbNurseCommunicationFile` may pick bad indexes.

I want to collect the statistics once, at the end of generation inside the tool. That is better than relying on each consumer of the database to do it. To pin this down, I will assert that `Station.sqlite_stat1` has at least one row whose `tbl` is `tbNurseCommunicationFile`. I use a greater-than-zero check rather than an exact count, because the number of index rows depends on the schema. The new query planning may change which rows the posted-list and stock-card tests see. Those tests now pick rows by status instead of fixed slip numbers, and they accept at least two stock rows.